The comment explaining why short UTF-8 texts go to CPython's own decoder quotes benchmark figures that are out of date, and it argues the cutoff poorly. It should give the current measured gains and explain more clearly why texts under 1 KB stay on CPython's decoder.

kStrFromUtf8Threshold is 1024, and texts shorter than that go to CPython's decoder. The comment above it cites bench/str_from_utf8.py and says the two passes win from about 64 bytes, with 1.5x at 1 KB of ASCII and 1.9x on mixed text. It then claims that below 1 KB a call saves under 100 ns, which one cache-cold call can cost. The ASCII figure needs updating to 1.7x, and the comment should also note 2x and more from 2 KB. The "under 100 ns" saving also doesn't hold as an absolute number. A few hundred nanoseconds at most is the honest bound.

I am keeping the threshold value and the behaviour as they are and only rewriting the rationale. The new argument is that the hot-loop numbers are the best case for the two passes, since their code and branches are warm. Below 1 KB that best-case saving is small, while CPython's decoder is the one the interpreter keeps warm by using it. No test is affected because nothing in behaviour changes.